Notes taken from an iOS 9 backup come out without their folder and account. The current-store reader only knows a note's folder through a ZFOLDER column on the note row. The iOS 9 NoteStore has no such column. It files each note in a folder through a Core Data join table instead. As a result those notes are posted with an empty folder and account, even though the database records both. Older backups should be read as fully as recent ones. The notes step also needs test coverage for that store and for note bodies that cannot be shown.

Right now `currentNotesQuery` decides whether a store knows folders only by checking the note table for a ZFOLDER column. When the column is there, it left-joins ZICCLOUDSYNCINGOBJECT as `f` on `n.ZFOLDER`. When `f` exists and the table also has ZOWNER, it joins the account as `a` through `f.ZOWNER`. The iOS 9 schema has ZOWNER but no ZFOLDER, so `hasFolder` comes out false. Neither join is added, and every iOS 9 note loses its folder and account together.

In iOS 9, Core Data models the note–folder relationship as many-to-many. It uses a join table named Z_<n>NOTES with columns Z_<n>FOLDERS and Z_<m>NOTES. The entity numbers inside those names depend on the model version, so I can't hard-code Z_12NOTES. Instead I'll scan sqlite_master for a table whose name is "Z_", digits, then "NOTES". Within it I'll pick the column that follows the same pattern with "FOLDERS" and the one with "NOTES". A small `isJoinName` helper checks the prefix and suffix and that everything between them is digits. It also needs the name to be longer than "Z_" plus the suffix, so that a name like "Z_NOTES" with no number is rejected.

I don't want a second join path. `folderIdOf` returns an SQL expression for the folder's Z_PK. For the newer stores that is `n.ZFOLDER`. For iOS 9 it is a correlated subquery on the join table with `LIMIT 1`, because a note in the UI lives in a single folder. It returns "" when neither source exists. `currentNotesQuery` then joins `f` on that expression, and `hasFolder` simply means the expression is non-empty. The account join and the ZNAME check stay keyed off `hasFolder` and `hasOwner`, so they now work for iOS 9 as well. ZFOLDER wins whenever it is present, so the newer schemas build the same query as before. If a join table has the right name but lacks either column, the scan moves on to the next candidate.

I also want the test to cover the rest of the iOS 9 shape. Its table has fewer columns: the creation date is the bare ZCREATIONDATE, the modified date is ZMODIFICATIONDATE1, and the title is ZTITLE1. The existing numbered-column handling probably covers these, but the test will show whether it does.

The test builds the database from the real iOS 9 NoteStore schema fixture, with TZ fixed to UTC. It inserts an account row "On My iPhone", a folder "Notes" owned by that account, and three notes each linked through Z_12NOTES.

The first body is a gzipped protobuf with text, and the test checks its text, title, both formatted dates, folder and account. The second body is a truncated gzip header and must yield empty content rather than an error. The third inflates to more than `kNoteBodyInflateLimit` bytes and must show `kNoteBodyTooLargeMark`. Finally, the test checks that nothing is deleted. It needs the stored-file key helper, the fixture builders for schema databases and gzip/protobuf bodies, and the note body limits as includes.